The UTF-16 length counting used for password and text checks lives as a private helper inside the locking-rule source. The new message-sending code needs the same count, e.g. a minimum password length. Both places should count identically, not rely on copies that might drift.

Today utf16Length sits in an anonymous namespace in this file. It walks the UTF-8 bytes and adds one unit for every byte that is not a continuation byte. It adds a second unit for any lead byte of 0xF0 or above, because such a code point lies beyond U+FFFF and needs a surrogate pair. The message-sending code rejects a password whose utf16Length is below 3, so it needs this exact function. Since the helper is file-local, the only options are to duplicate it or to share it. A second copy in the sending code could drift, so that a password passes one check and fails the other.

My plan is to move the helper unchanged into a shared store header, store/TextLength.h, with its implementation beside it. This file then includes that header and drops its private copy. Existing callers here probably keep compiling against the same name in hv. The new source file has to be added to the build.

A test should pin the counting itself: ASCII counts one per byte, two- and three-byte sequences count as one, and a four-byte character such as an emoji counts as two.